Every native extension module (preprocess, stat, vetting, _native) repeats the same slot table and PyModuleDef boilerplate, including the version-gated opt-out from multiple interpreters. This copy-paste invites drift between modules. Each module should state only its name, state size and lifecycle hooks.

Today the preprocess module builds its own anonymous-namespace slots array. It holds Py_mod_exec pointing at exec_module and, on 3.12 and later, Py_mod_multiple_interpreters set to not supported. It also builds a PyModuleDef that passes traverse_module, clear_module and free_module. PyInit_preprocess hands that definition to PyModuleDef_Init. The stat, vetting and _native modules carry near-identical copies. I want one shared helper in pyapi that takes a small parts struct and fills a function-local static PyModuleDef and slot table.

A static definition inside the helper is fine only because each extension is its own shared library. Each library therefore gets its own copy of that static. I'll note this in a comment, since a library linking two modules would break it. The traverse, clear and free members default to null, so _native can pass just a name, size 0 and exec. I should also check that m_doc and m_methods stay null as before. A test should import each module, check its name, and confirm exec ran, meaning the expected globals or classes exist.